The source doesn't match the project's formatting style. Long one-line function bodies and over-wide lines are scattered through the list view code, the main-window test harness and the tests. Compact switch cases sit at the same level as the switch. Reformat everything so it is consistent and diffs stay clean, with no change in behaviour.

Right now AirfileListView::Row packs its whole body onto one line past the column limit. CellText's switch keeps each case and its return on one line, with the cases at the same indent as the switch. In the other sources, constructor initializers, long calls, wide brace initializers and nested ternaries all run beyond the width. These are layout problems, not logic problems. So I'll apply the formatter style across the tree rather than patch lines by hand. That keeps the fixes consistent and lets the formatter check it later.

In this file, Row's body moves into a braced block. The switch cases get indented, and each return goes on its own line. The bounds check in CellText, the position - 1 indexing and the column mapping stay the same. The same rewrapping reaches the private At accessor in the header, the harness and the test and fleet generators. I can't change any tokens, only whitespace. The existing tests should pass unchanged; no new test is needed.